The Edit menu word actions need fixing. Cutting words that are already all cut should restore them instead of doing nothing. After removing filler words, the editor's filler count should drop to zero. Triggered off the editor screen, for example from home, the word commands should do nothing.

The test currently triggers the Edit menu items by title and checks three things: the selected word at index 2 becomes deleted, it becomes emphasized, and filler removal marks word 0 but not word 1. Three behaviours are not pinned down. Cut should act as a toggle when every selected word is already cut, so a second trigger restores the word. Filler removal should leave the editor's filler count at zero. And the commands should do nothing when the app is not on the editor screen. I am probably routing the menu actions through MenuCommands functions that take the app and check the current screen first. Doing that check in one place is better than checking inside each menu lambda.

In the test I call MenuCommands::cutSelectedWords(app) directly after app.setScreen(Screen::home), because once the screen changes the menu may not be reachable by title. Word 2 is restored before that point, so it staying undeleted shows the command did nothing. MainWindow's menu wiring still needs a look to confirm it calls these functions. fillerCount also needs checking, so it is updated after filler removal.